GetQinv ends the process whenever the pair's four-momentum difference is time-like. For unequal masses such as a kaon and a proton, that already happens at modest relative momentum. The death test only covers an artificial input. We want tests that pin down both sides of the physical K-p threshold near q* = 212.3 MeV/c, so users know where the call stops working.

GetQinv returns sqrt(-(p1 - p2)^2) using the full four-vector difference. If (p1 - p2)^2 > 0 it prints "DISASTER with GetQinv, wrong sign, = ..." on standard output and exits with status 1. For equal masses the difference is always space-like. For K-p back to back in the rest frame it is time-like whenever E_p - E_K exceeds 2q, which is below about 212.3 MeV/c. The existing death test only feeds an arbitrary pair that gives -3. I'm not changing the function's behaviour. I'm documenting it in the header comment and testing it at a real boundary.

I'll use the onShell helper to build the kaon and proton back to back along z. At q = 215 the call should return the value sqrt(4q^2 - dE^2), within 1e-9. At q = 210 it should exit with code 1. The exact negative number depends on rounding, so I'll match only the message prefix ending in "= -" rather than the full value.